Two shader-program queries, one about sharing corners and one about drawing in parts, rescan the full vertex and fragment source text every time they are asked. Shader sources do not change once a program is built, so this repeated string searching is wasted work on a path that is probably hot. The two queries also look in different places: one checks only the vertex source, the other checks both. I want each program to decide once which built-ins it reads, and both queries to answer from that decision consistently.

Today `sharesCorners` searches `vertexSource` for "gl_VertexID" on every call. `drawsInParts` builds a lambda and searches both `vertexSource` and `fragmentSource` for "gl_PrimitiveID" on every call, on top of its `plainDrawing` and `platform::commandsRunElsewhere` checks. The sources are set only in the two constructors: read from ".vert" and ".frag" files, or derived from a general program through `withDefinitions`. Nothing in this file changes them afterwards, but I still need to look over the rest of the class to confirm no other code assigns them, or cached answers could go stale.

My plan is to add one helper that both constructors call right after the sources are in place and before compilation, so early returns on compile failure still leave the flags set. It records two booleans in the header, each commented to point at the query that uses it. A derived variant scans its own expanded sources rather than copying the general program's flags, because definitions could in principle change what the text contains. If a file read fails, the constructor returns before the scan, and the flags keep their default of false. One behaviour does shift: the vertex-ID check now also looks in the fragment source, matching how the primitive-ID check already works. This is deliberately conservative, and any plain-text mention, even in a comment, still disables the shortcut, exactly as before.

Tests should cover three cases. A program whose fragment source mentions gl_PrimitiveID must report `drawsInParts` false. One whose vertex source uses gl_VertexID must report `sharesCorners` false. A variant built with definitions must answer the same way as a freshly loaded program with equivalent text.